When a parameterized shell test fails, or the tests are listed, googletest prints each case struct as an opaque byte dump. Nobody can tell from that which case it was. Each case should show up by its readable name, so failures can be found and rerun quickly.

SwitchCase and LoadFailure are plain structs passed to TestWithParam. They have no stream operator and no PrintTo, so googletest falls back to dumping their raw bytes. Both structs carry a name field. Showing that name is all a reader needs, because the other fields are vectors and strings whose contents would bury the point. I'll add a PrintTo overload for each struct in the same namespace as the struct, so googletest finds it through argument-dependent lookup. Each overload writes only c.name to the ostream, and I'll include <ostream> explicitly.

I'm choosing PrintTo over operator<< so that no general streaming behaviour gets attached to test data. It only affects how googletest prints values. The menu and exec case structs in the sibling test file have the same problem, so they get the same treatment. A quick check is that a deliberately failing case reports its name in the parameter line instead of a hex dump.